Restoring a saved state (current format or legacy KOVU XML) accepts any finite band transposition. A value such as 783666 semitones, or -1e9, gets through and tunes that band to an infinite or inaudible frequency. A band frequency that is finite as a double but too large for single precision, for example 1e300, is also accepted, even though the filters then cannot use it. Restored transpositions should land inside the transposition parameter's range, at the nearest end. Frequencies the filters cannot represent should be ignored, so the band keeps its current tuning. Both state formats should behave the same way.

Right now sanitisePluginState walks the SubFiltersTree children and removes a frequency unless isFiniteNumber passes and the value is above zero. It removes a transposition only if it is not a finite number. The legacy path in upgradeLegacyState uses its own setBandProperty lambda. That lambda parses the string with getDoubleValue, checks std::isfinite, and checks frequency > 0. So both paths accept 1e300 as a frequency and any finite transposition. A huge transposition then turns into a frequency no one can hear, or into infinity once a band is tuned from it. A frequency of 1e300 overflows when it becomes the float the filters work with.

The fix for transpositions is to clamp rather than drop. A saved value past the end of the range most likely means "as far as it goes", and the nearest end keeps the band close to what was saved. I take the bounds from the parameter itself through parameterState.getParameterRange on the band transposition ID for band 0. That keeps the limits in step with the parameter definition instead of copying a hard-coded twelve into this code. Frequencies have no natural value to clamp to. A value that is not representable should be dropped, and the live frequency stays. The test for that is std::isfinite((float) number) together with number > 0.0.

Both paths need these same rules, so I put them in one helper, restorableBandValue. It takes the property, the var, the range and an output number. It returns false when the value should be dropped and otherwise hands back the number, clamped if needed. The legacy lambda passes its string through the same helper. It relies on isFiniteNumber accepting a string var, which I need to confirm. That replaces the bare getDoubleValue, which would have turned junk into 0. In sanitisePluginState the loop changes from only removing properties to writing the clamped number back with setProperty, because a clamped value has to reach copyOnlyExistingPropertiesAndChildren. Properties the band does not have are skipped, so nothing new is created. The call in setStateInformation now passes the range. acceptRestoredTranspositions still runs after the copy. It probably derives frequencies from transpositions, and clamping first is what stops it from producing infinity.

Edge cases to cover: negative transpositions clamp to the low end; frequency zero or negative is still dropped; a value exactly at a bound passes through unchanged; non-numeric strings and NaN fail isFiniteNumber and are dropped. The lambda captures transpositionRange by reference, but the returned closures run inside upgradeLegacyState while the local range is still alive. That needs a check wherever they are stored.

A test should restore each bad blob next to a reference blob and compare the band's frequency and transposition. The pairs are: 783666 in the new format against 12, -1e9 against -12, the legacy PARAM id with 783666 against 12, and a 1e300 frequency in both formats against an empty state. For the last pair the band should keep its default frequency, which must be finite as a float and positive. The fuzz target should also check that every transposition stays within twelve semitones and that every frequency is finite in float, and it should print which value broke before aborting.